Part of the source does not match the project's formatting style. One example is a multi-line string constant in the demo ledger test. The task is to bring these places in line with the formatter's output, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In the demo test, the `voucherOf` prefix string is declared with its first literal on the same line as the `=` and its continuation aligned under it. That is not how the formatter wraps a declaration whose initializer spans lines. It expects a break after the `=` and both literal pieces on indented lines of their own. The query text is the same adjacent-literal concatenation in either form, and the `EXPECT_EQ` checks that build on `voucherOf` do not change. So this is layout only, and the test should still pass unchanged.

The same style pass reaches other files: array initializers, trailing comment alignment, long `Insert` and `SelectValue` calls, and include order. One of those files also changes a bank statement's item count bound from `9 * detail_` to `6 * detail_`. That is a real change in generated data, not formatting. I should check that the demo test's count expectations still hold with fewer statement items. I won't hand-format anything further. Running the formatter is the right way to settle the rest.